The extension module's binding layer has two parallel ways of describing parameters. One is the interned-name table in backend/names.hpp with its Signature binder, and the other is the newer pyboundary keyword tables. Module setup still depends on the old name table only to look up `__name__` and `__all__`. Consolidate on one mechanism so the old name table can go, while the module's exported functions and `__all__` behave exactly as before.

The module setup file includes backend/names.hpp only for two things. In `add_function` it reads the new function's `__name__` through `interned(Name::dunder_name)`. In `exec_module` it sets `__all__` through `interned(Name::dunder_all)`, which is null-checked because interning can fail. The functions and reader files are moving from `Name`-based `Signature` and `bind_fastcall` to `ParameterTable` and `bind_keywords` from pyboundary/keywords.hpp. After that, this file is probably the last user of the `Name` enum, and that blocks deleting the header.

I could add a dunder-name table to keywords.hpp. But two lookups during module exec gain nothing from interning, so `PyObject_GetAttrString` and `PyObject_SetAttrString` with literal strings are simpler. Both report failure the same way the interned path did, NULL or -1 with an exception set, so the error handling keeps its shape. Before removing names.hpp and binding.hpp I still need to check that nothing else includes them. A test should import the module and confirm that `__all__` is unchanged, that `quorle_file`, `sniff` and `open` are attributes with the right `__name__`, and that keyword and positional calls still bind.